The single-payment list dialog has two problems. First, taking a tick off or putting one on marks the payment straight away, and that mark survives when the user leaves the list without a run: through "Abbrechen", "Neu" or "Bearbeiten". A later run then pays or skips payments because of a choice the user threw away. Leaving without a run should give every payment back the active flag it had before the list opened. Second, while the delete question is up, the list still takes clicks. A second "Löschen" or "Überweisen" could then act on the payment being deleted. The question should belong to the list and block it while it is shown.

The existing test ChecksDecideWhatIsPaidAndEnableTheRun shows what CEinzelListDlg does now. A tick in the list sets the payment's active flag directly through the CZahlungsSatz object, and the run relies on that flag. Nothing I can see undoes those writes when the dialog ends another way. Cancel, "Neu" (command 11745, result ZVK_ELISTE_NEU) and "Bearbeiten" (11746, result ZVK_ELISTE_BEARBEITEN) all close the list without a run. They probably leave the flags as the user last clicked them. I will record each payment's flag when the list opens and restore it on every exit except the run.

An alternative would be to write the flags only when the run starts. But enabling the run button seems to depend on the ticks during the session, so I would rather keep the live writes and undo them on the way out. That keeps the change small. The restore has to cover all three exits, not only IDCANCEL. Edit and new probably go through their own handlers that end the dialog, and each of them needs the same restore.

For the delete question (command 11747), the message box is most likely created without the list as its owner, so the list window stays enabled underneath it. I will give the question the list dialog's window as owner. The protocol dialog's failed-save message and its test follow the same pattern, so this is the consistent fix.

The tests should pin down both points. The first loops over the three exits. It starts with payment A active and B inactive, then flips both ticks and selects row 0 so that "Bearbeiten" has a row. It checks that DoModal returns the expected code and that A is active and B inactive again. The payment list is cleared between cases so each case starts fresh. The second test selects the row, sends the delete command and inspects the question from inside the driver. It expects the list to be disabled and to be the question's GW_OWNER. It then answers IDNO and expects two dialogs in total, IDCANCEL as the result, and the payment still in the list.